The fault injector can drop a reply, garble it, shorten it, swap its status word or delay it. It cannot make a command run and return truncated data with an intact status word. We want to simulate a card that returns fewer data bytes than requested while still answering 9000, so that host code's handling of short responses gets exercised.

Today the server applies a fault in two places. hidCommand answers a HID command directly, and deliverEvent delivers a reply that was waited on. Both log the reply and pass it to sendHid together with the fault. None of the existing kinds keeps the status word while dropping data. I am adding a Cut kind with a byte count: the command still runs, and the reply keeps its first N data bytes plus the trailing two-byte status word. The truncation happens in the server, just before logging and sending, so the log shows what the client actually receives. I do it on both paths rather than in sendHid. sendHid already receives the fault, but a small helper keeps the cut separate and lets the logged bytes match what is sent.

Edge cases come next. A reply shorter than 2 bytes has no status word to keep, so I leave it alone. If the data portion is already at or below N, nothing is erased, so a large count passes the reply through whole. The parser accepts "cut N" with N from 0 to 4096, and the header comment, the name table and the parser tests need updating for it. The shim test should check that cut 3 yields 3B6C00 followed by 9000, and that cut 40 on a shorter reply returns the full reply unchanged.